The ground sheet test renders every outdoor scene by season and at night, but only in the tractor era. There is no picture of how the garden ground looks across the world-life eras. Add per-era renders of the garden so the look of each era can be checked by eye.

Right now the sheets test sets gfx::setWorldLife to WorldLife::Tractor once and then loops over the scenes and moments, writing one bitmap per combination. So every image it produces shows the tractor era, and a visual change in any other era goes unnoticed. I want one image per era of a single fixed scene, written before the tractor loop, so the existing sheets stay the same. I'll use kGarden at look(12, 100) and cast the loop index to WorldLife for the four eras. Each era gets its own third argument to paint, taken from a small table (20, 37, 37, 15). That value probably stands for an age or year that suits the era.

Files get names from gfx::kWorldLifeNames and go to the same directory through testsupport::writeLogicalBmp at 320 by 153. That matches how the test already writes logical bitmaps. The loop bound of 4 assumes there are exactly four eras, with values 0 to 3 in enum order. I still need to check that kWorldLifeNames has that many entries and lines up with the enum. Because the test sets the world life back to Tractor before the tractor loop, leaving the last era set inside my loop does no harm. This adds images only. It makes no pixel assertions and just gives reviewers something to compare.